When the serial link loses its port and the adapter comes back, the link follows it by its old name or by its USB identity. It then carries on without checking that the meter behind it is the same one. An adapter that shares an identity, such as a clone or a chip with a fixed serial number, can lead the link to another meter. Commands, including writes, would then go to the wrong instrument. Wanted: a reopen goes only where it can be trusted, and the meter is confirmed before anything else is sent.

Today this header gives only `deviceWithIdentity`, which finds the one port that carries an identity and returns nothing when none or several do. Deciding where a lost port goes is left to the link's own logic. I want that decision to be a pure function, `reopenTarget`, so it can be tested without a device. It takes what the link knew when it opened the port: the device name, its `PortIdentity`, and whether that identity was unique at that time. The old name wins when it is present and the identity behind it is unchanged. Otherwise the function follows the identity only if it was unique then and is unique now, and only if it resolves to a different device than the old name. If it resolves to the same device, that is the old name with another identity behind it, so the function refuses.

"Unique now" is just `deviceWithIdentity` having a value, so `identityUnique` wraps that. It is needed when the port is opened, to fill in `identityWasUnique`. A port choice still cannot catch a meter swapped behind the same adapter. So I also declare a `MeterIdentity` here, holding serial (parameter 34) and version (parameter 23), with empty fields not compared. The engine can read it again after a reopen, before any queued request, and stop the link on a mismatch. The main window then needs a "Use This Meter" action to resume. Tests should pin down several cases. The check requests go first, in the order "R 034" then "R 023". A clone leads to nothing but the check. An empty `PortIdentity` is never followed. A silent meter on the old name stops the link.